The opcprop command-line tool has no way to report its own version. Users filing bug reports, and scripts that need to know which build is installed, have to guess. Running `opcprop --version` should print the tool's name and version and exit successfully, without touching COM or any OPC server. The usage text should mention this option.

Today ParseArgs first scans every argument for --help or -h and throws THelpAsked, which wmain catches to print Usage and return exOk. Anything else is treated as a command. So --version is taken as the command name and probably rejected as unknown, giving a usage error. I want a version query that follows the same early-exit path as help. I'll add an empty exception type, TVersionAsked, which ParseArgs throws, and a matching catch in wmain that prints "opcprop " followed by TOVI_VERSION_WSTRING from ToviVersion.h and returns exOk. Because the catch sits next to the help catch, it runs before TComApartment is built, so no COM setup happens.

I accept --version only when it is the sole argument (Argc == 2) and do not scan for it the way --help is scanned. That way a server name or item that happens to equal "--version" is not hijacked, and the check stays simple. The help scan runs first, so `opcprop --version --help` still prints help. This assumes TOVI_VERSION_WSTRING is a wide string literal that can be joined to L"opcprop " at compile time, which needs a look in ToviVersion.h. I also add a line to Usage. A test should check that `opcprop --version` exits 0 and prints one line starting with "opcprop ", and that `opcprop --version extra` does not print the version.